When a show manifest has several mistakes, the problems come back in the order the reader happens to check things, not in the order they appear in the file. That makes a long report hard to follow. Also, when a slide or the music section gives an explicit stored name (`name` or `sound_name`) that clashes with another file, the problem points at the line of the file path, not at the line of the name that actually clashes. Problems should be listed top to bottom by manifest line, and a name clash should point at the line where the name is written.

Today `ManifestReader` collects problems in `problems_` as it walks the manifest and hands them over unchanged in `show.problems`. The walk goes section by section and key by key. Some checks, like the missing `[music]` file or the slide needing `picture`, run beside file loading that reports on other lines, so the list order depends on the code path and not on the file. The simplest fix is to sort by `ManifestProblem::line` once, just before returning. It has to be `std::stable_sort`: several problems can share a line, for example a bad stored name and a load failure on the same key, and their current relative order reads naturally and should stay. I don't want to reorder the checks themselves, because that would be fragile and would break as soon as someone adds a check.

The second issue is in `namedFile`. It already works out which line to blame for a bad stored name: the `nameKey` node's line if it exists, otherwise the file key's line, and it passes that to `checkStoredName`. But `claimName(file, line)` always gets the file key's line. `claimName` probably reports duplicate stored names, and a clash from `sound_name = "x"` should point where `"x"` is written. I'll compute `nameLine` once near the top and use it for both `checkStoredName` and `claimName`. That also removes the duplicated if/else. When there is no name key, `nameLine` falls back to `line`, so manifests that rely on the file's own name report on the same line as today.

While I'm in `namedFile`, the `what` parameter is a plain string that does two jobs. It is the word in messages, and it is compared with `"picture"` and `"music"` to choose between the picture decoder and the audio check. A typo at a call site would quietly send a picture through `audioProblem`. I'll turn it into a small enum with a function that gives the display word, and move the content check into a free helper that switches on the kind. Pictures still go to `pictureProblem`. Empty audio still gives "the file is empty". Music and sounds still call `audioProblem` with the full path and `AudioUse::Music` or `AudioUse::Sound`. The message prefix (kind, space, quoted path) is built once and reused for the "cannot be read" and "cannot be loaded" messages, so the message text stays the same.

The call sites in the music section and the slide reader need to pass the enum values instead of strings. I should check whether `namedFile` has other callers elsewhere in the file, for example for arrays, and update those too.

For edge cases: problems that aren't tied to a line probably carry some default line value. Sorting will move them to wherever that value falls, so I should look at how they are recorded and make sure the new order still reads sensibly. If a `nameKey` is present but isn't a string, `text` yields nothing and the filename is used, yet `nameLine` still points at that node. That is reasonable, because that is the line the user should look at.

Tests should pin down the following. A manifest with mistakes in several sections returns problems in ascending line order. Two problems on the same line keep their original relative order. A duplicate stored name given through `name` or `sound_name` on a different line from the file key is reported at the name's line. Without a name key, the duplicate is still reported at the file key's line. The message texts for unreadable files and for files that cannot be loaded are unchanged for pictures, music and sounds.